The EdMax test for a quoted program path checks only that detection succeeds and reports the right root. It ignores the detection log and any dialogs. A wrong registry read or a stray error message would slip through. The test should check the full outcome, the same way the other mailer tests do.

Right now QuotedProgramPathIsFound calls DetectMailer(mkEdMax, false) and compares Root(mkEdMax) with "C:\Program Files\EdMax\Account\". It never looks at h.Log() or h.dialogs. The shared TMailerTest base is gaining a success check to pair with ExpectNotFound. That check runs detection, compares LastDetection of the log against the header followed by the given lines, compares the root, and requires that no messages were shown. It is better to use it here than to hand-write the extra assertions, because the mailer tests stay uniform that way.

For the expected log I need two lines. The first is the document key's default value, kDocumentKey + "\(標準)=" + kClsid. The second is the server key's default value, which keeps the quotes around the program path. Keeping the quotes is what the test should pin down: the registry value is logged as read, and stripping happens only when the path is resolved. Here detection is not automatic, so the check takes false.